The config writer source no longer matches the formatting the rest of the project follows. Its keyword tables are hand-aligned with ragged columns, several statements run past the line limit, and short functions are squeezed onto one line. The two routines that build the DEBUG and WARNINGS letter strings also repeat the same append-if-set pattern seven times each. I want the file to pass the project's automatic formatting without any manual touch-ups, and the letter building to be easier to read and check. The generated configuration text must not change in any way.

Right now the file's tables, kReportActivation, kGraphs, kBackwards, kRows and kReportCols, are aligned by hand. The padding between entries is uneven, so whenever the formatter runs it rewrites them, and those rewrites drown out real edits. One-line bodies such as isTrue and OO are broken open by the formatter, and the DEBUG line in ConfigLines and the report-activation loop that builds the keyword plus ON/OFF text are wider than the formatter allows. None of this affects behaviour. It just makes every future change look bigger than it is.

For the tables, I let the formatter choose the columns and don't fight it. The four-per-row and two-per-row tables stay grid shaped with consistent padding. kReportCols has pairs of uneven width, and the SEARCHQUERYCOLS pair is too wide to sit beside another entry. The formatter breaks that table into one entry per line, which honestly reads better, and I keep it. The entries and their order stay exactly as they are. That matters because ConfigLines iterates the tables in order, and the order of the emitted lines follows from it. The reportOn indices in kReportActivation are deliberately not sequential (DAILY is 4, FULLDAILY is 3, BROWSER is 22, FULLBROWSER is 21), so I check that no pair is swapped while re-spacing.

debugLetters and warningLetters are the part where I change the structure a little. Each one is seven near-identical "if condition, append letter" statements. Once formatted, those statements would either sprawl or stay cramped. I could write a small helper that takes a list of letter and flag pairs and concatenates the letters whose flag is set. Then each function becomes a single table of pairs that reads like the documentation for the switch. An initializer list of a tiny struct keeps it inside the anonymous namespace with no allocation beyond the QString result. I considered building a static table of member pointers, but 'E' depends on ErrFile being non-empty rather than on a Bool16 field. That breaks the uniform shape, so computing the booleans at the call site is simpler. I add a brief comment explaining that 'E' means the error file in both sets, since that is the one letter that looks surprising.

The edge cases are about order and emptiness. The letters must come out in the same order as before: C D E F S U V for debug and C D E F L M R for warnings. The helper walks the list in order, so this holds as long as the pairs are listed that way. If nothing is chosen, the result is an empty string and the line is still "DEBUG " or "WARNINGS " followed by nothing, just as it is today. The OFF branches stay as they are. I only wrap the DEBUG ternary to match the WARNINGS one.

Other files probably get the same formatting pass: one-line functions broken open, long string expressions wrapped, includes sorted. In the test file, the include order changes in a way that I should check still compiles. That is formatter output, not logic, and none of it should alter what anything returns.

For tests, the existing ConfigWriter tests compare the whole written file against the two-reports.cfg sample and check ordered runs of lines. Those should pass unchanged, and that is the main guard. I'd still want a case that sets a mix of debug and warning flags plus an ErrFile and asserts the exact letter strings. That pins the ordering and the shared 'E' behaviour that the helper now carries.